The control-state JSON reports only the numeric latency mode. It says nothing about how the latency is behaving right now. A remote controller or script cannot see the delay actually held, the delay being aimed for, how far the capture clock is being corrected, or how many underruns have happened. The reply should carry these live figures next to the existing fields, and they must parse the same way whatever the host's locale.

Today ControlStateJson ends by writing "latencyMode" as a bare number when the optional is set, and nothing more. The engine now tracks a live delay, a target, a clock ratio and an underrun count, which the form appears to read from MixState. So the facts struct needs an optional Latency record holding Setting, DelaySeconds, TargetSeconds, Ratio and Underruns. The form fills it from those fields. The JSON writer emits it as a nested "latency" object only when that record is present, so callers that leave it empty get the same output as before.

Doubles are the risk. Any formatting that prints a decimal point, such as printf-style output, could follow the host locale and produce a comma. I plan to send whole numbers only: delay and target in milliseconds, and the ratio as parts per million away from 1. I round with llround and map NaN or infinity to 0, since the measuring phase can leave a value undefined. The setting goes out as the profile's name, lower-cased, and not as a number. To get it I take ProfileOf(LatencyModeFromNumber(...)).Name, and I have to check that the conversion handles out-of-range numbers. A test should pin the exact object text for a known input, including a negative ppm, and show that a non-finite delay gives 0.